The system layer's public names are in Spanish (Sistema.h, namespace sistema, FijarCorte, Argumentos, HoraLocal and so on), unlike the English-named parts of the core such as RunCli and WorkingDirectory. The layer and its callers should use English names so the API reads consistently.

This file implements the fault-injection helper FalloInyectado. Its constructor fills g_estado and installs Cortar as the system layer's hook through sistema::FijarCorte, and its destructor clears the hook by passing nullptr. Nothing here is broken. The only need is that the layer is being renamed: the header becomes System.h, the namespace becomes sys, and FijarCorte becomes SetFaultHook. So this file changes its include and both hook calls and nothing else. The test-side names (FalloInyectado, Cortar, SoloPara, the Estado fields) stay in Spanish, since the scope is the system layer only.

I could keep a compatibility alias such as namespace sistema = sys, but a clean rename leaves the code with a single spelling. Other users of the layer have to follow in the same change. The cut-point tool, the import tests, WorkDir, the three mains, VelorinSim and two other test files use Argumentos, HoraLocal, Borrar, CarpetaEjecutable, RutaUtf8, DirectorioTrabajoFijo, LlamadasEscritura and ConsolaUtf8. In the shared internal header, AntesDeCambiar becomes BeforeChange. Callers of MensajeDeExcepcion probably also need a look, since the CLI main now uses ExceptionMessage. Behaviour should not change, so the existing fault-injection and hold-file tests only need to build and still pass.